The test helpers that write song files only produce WAV and MP3. The player now reads many more formats: AIFF, FLAC, Ogg Vorbis, Opus, AAC in M4A and as raw ADTS, ALAC, and WMA. Tests and fuzz seeds cannot exercise those decoders, their tag readers, or the command-line analysis unless such files exist. The repository should keep holding no binary samples, so the test support code needs to write a small file in each of these formats from 16-bit samples. Lossless files must decode back to the exact sample values, and M4A files should be laid out the way shops sell them.

Today the helper file has one writer, `write` taking a `Kind`. It opens a libsndfile handle, writes float frames in a single `sf_writef_float` call and closes the handle. That covers WAV and the two MP3 variants the fuzz seeds use, plus `writeCutShort` for truncated files. None of the newer formats can be made, so tests for FLAC and MP4 tags, MPRIS opening of a FLAC, `--analyse`, and the seed script all need a second entry point.

I am adding an overload of `write` that takes a `Format` enum and int16 samples. Sixteen-bit input is the point. A lossless format then holds exactly the integers the test supplied, so a test can expect a decoded value of sample / 32768 with no float rounding at the encoder. Next to it goes an `extension(Format)` that gives the file suffix. The seed writer names files by format and the tests need the right suffixes. M4A AAC and M4A ALAC share "m4a", and raw AAC uses "aac".

libsndfile can write AIFF, FLAC, Ogg Vorbis and Opus itself, so those four go through a small `writeShorts` helper with the right SF format bits. The helper writes in blocks of 4096 frames rather than all at once. libsndfile's Vorbis writer asks libvorbis for a buffer covering the whole write, and a song of minutes overflows it. That reason goes in a comment so nobody folds the loop back into one call. Opus takes 48 kHz. I leave the rate to the caller, and the seed code passes 48000 for Opus.

libsndfile cannot write AAC, ALAC or WMA, and I would rather not link an encoder library into the tests. So for those I write a 16-bit WAV beside the target, named with ".source.wav" appended, and run the `ffmpeg` tool through `QProcess`. It gets "-v error -nostdin -y" so it never blocks on a prompt or stdin. M4A uses the "ipod" muxer with "+faststart", which puts the moov index first as purchased files have it. ADTS uses "-f adts", and WMA uses wmav2 in ASF. The lossy ones use 192k. The default branch of the codec switch falls to WMA, which is fine because the other seven formats are handled earlier.

Edge cases come next. ffmpeg may be missing, may hang, or may exit non-zero. Success therefore needs `waitForFinished(60000)`, a normal exit and exit code 0. It also needs a non-empty output file, because a muxer can exit cleanly and leave nothing. The temporary WAV is removed whether or not ffmpeg succeeded, so failing tests leave no stray files behind. If the source WAV cannot be written, the function returns false before ffmpeg starts.

The header needs the enum, `extension` and the new overload, with a comment on which tool writes which format. The fuzz seed writer loops over all eight formats, converts its float sine to shorts, and keeps going after a failure so every format is tried. Tests should pin down that a FLAC written this way carries TagLib title and cover edits the panel reads back. The same goes for an AAC M4A. A FLAC should open over MPRIS, and `--analyse` should report the exact frame count of a FLAC such as 44101 frames. Together these show the lossless path preserves length to the frame.